Several Windows UI source files each define their own private helper, `w`, that reinterprets a UTF-16 `char16_t` string, and sometimes a `std::u16string`, as a `wchar_t` pointer for Win32 calls. The options dialog, the batch window, the main toolbar and the key customisation dialog all repeat this cast. The copies can drift apart, and every new dialog file invites another one. Each of these files should use one shared conversion from the common Windows utilities, and the controls, tabs, columns, tooltips and file or folder dialogs must behave exactly as they do now.

Right now the options dialog file has an anonymous-namespace `w(const char16_t*)` that returns `reinterpret_cast<const wchar_t*>(s)`. Its callers are the combo box fill in `init_general_page`, the unregistered-tool label in `set_tool_slot`, the plugin list columns, the folder browse title, the tool program `OPENFILENAMEW` filter and title, and the tab captions in `init_options_dialog`. The batch window and toolbar files have the same helper plus a `std::u16string` overload that goes through `c_str()`. The key dialog file has only the pointer form. So the same cast lives in four places, and the overload sets differ between them.

The cause is simple. The text tables in dialog_texts are `char16_t`, and on Windows `wchar_t` is also 16-bit UTF-16, so a reinterpret cast is all these files need. Nobody pulled the helper into a shared place, so each file copied it. This file already calls `wide(name)` on a `std::u16string` inside `set_tool_slot`, so a `wide` is reachable here through some other include. I want one header, common/win/wide_text.h, that every one of these files includes. It should offer `wide` for both `const char16_t*` and `const std::u16string&`, so the string calls in the batch and toolbar files keep resolving. I need to check that the existing `wide` is the same function or fits into the header without an ambiguous overload.

I could keep the local `w` and rename it, or put it in a file-local header inside dialogs/. Neither fits: the toolbar code sits under shell/, not dialogs/, so the shared helper belongs in common/win next to process_lock.h and message_box.h. A real conversion that allocates a `std::wstring` would also be wrong here. Many callers store the pointer in structs such as `LVCOLUMNW`, `TCITEMW`, `OPENFILENAMEW` and `TOOLINFOW`, or pass it straight to `SendMessageW`. A pointer cast with no copy keeps those lifetimes as they are, while a temporary would dangle once the full expression ends.

I have to keep the lifetimes in mind. The `std::u16string` overload hands back a pointer into the caller's string. In the toolbar, `wide(filter_entry_text(i))` is used inside a single `SendMessageW` call, which is fine as long as that function returns a string that lives until the call ends. The `ofn.lpstrFilter` filter string needs its embedded nulls and double terminator, and a plain cast keeps them because nothing scans or copies the text. The `const_cast<wchar_t*>` wrappers for `pszText` stay as they are, because the helper still returns a const pointer.

The other changes are in step with this one: the batch window, the toolbar and the key dialog each drop their local helpers, include the new header, and switch their calls to `wide`. In the key dialog that covers `refuse`, which passes both text and caption to `app_message_box`. I should search the rest of the project for other private `w` helpers or `reinterpret_cast<const wchar_t*>` on `char16_t` data that ought to move over. I also need to confirm that removing the anonymous-namespace `w` does not break a caller I haven't edited in these files.

Testing can be narrow. A unit test for the header should check that `wide` on a `char16_t` literal and on a `std::u16string` returns the very same address as the source data, with no copy, and that the text reads back unchanged, including embedded nulls for filter strings. It should also have a compile-time check that `char16_t` and `wchar_t` are the same size. After that, building each touched file shows that overload resolution works, and opening the options, batch, key and toolbar UIs should show the same labels as before.